When the device polls on its own, requests go out later than the configured ask interval. The pacing timer lives on the GUI thread, whose event loop sleeps in whole milliseconds rounded up, so each request is about half a millisecond late on average. That is two percent of the receiver's poll rate and it piles up. Requests should go out at the due moment itself, precise to well under a millisecond.

Today arm() starts the single-shot m_timer for askInterval() milliseconds, and on timeout sendNext() calls connection()->send() at once. The lateness comes from the GUI event loop, which rounds its sleep up to a whole millisecond. Switching the timer to Qt::PreciseTimer alone does not fix that. Moving the pacing timer into the worker thread would mean restructuring the queue. Instead I record the due moment as a QDeadlineTimer in arm() and fire the QTimer one millisecond early, using qMax(0, interval - 1) so an interval of zero does not go negative. sendNext() then hands the frame over with sendAt(frame, m_due). The serial worker, which keeps its own time, holds the write until that deadline. This applies to both the queued request and the auto-ask status read. I keep PreciseTimer as well, so the early wake-up lands inside the last millisecond.

The connection interface needs a virtual sendAt whose default ignores the deadline and calls send(). That keeps other connection types working as before. m_due starts at QDeadlineTimer(0) so that a send before any arm() is not held back. In the serial connection, send() becomes sendAt with a zero deadline, the due moment travels with the pending request, and the worker sleeps until it before transacting. That sleep should still react to a stop. A test should check that a request given a 250 ms deadline does not reach the peer any earlier.